When a user who may not change an installation runs check on it, and what check finds calls for a repair, it answers "RepairMode: Regular" as if that user could make the repair. It should first warn that this user may not change the installation, and why: the folder cannot be written, with the system's cause. It should say that only a user who may change the installation can make the repair. Without that warning, users are misled about what they can do next.

Today another user's check on root's installation, after a file such as app/app.txt has gone missing, exits 0 and prints only "RepairMode: Regular" and the package list. It answers from the registry's copy as if the repair were that user's to make. The same holds where root runs check on an installation mounted read-only. In both cases the run cannot write the installation folder. The answer itself is right, but nothing says that this caller cannot act on it. I keep the exit code at 0 and keep the answer unchanged. Before the answer I put one warning that names the user, the installation folder, the folder that cannot be written and the system's reason, then says that a repair needs a user who may change the installation. The other path is to refuse the check, as the changing commands do, but that would lose a read-only answer that is still useful.

The warning should appear only when there is something to repair. A check that finds nothing must still answer with no warning. The JSON front end should carry the same sentence as a warning. In the existing other-user test I extend the expected output for the missing-file case. The cause there is "Permission denied" for user 65534. A read-only-mount test should pin "Read-only file system" for user 0. It should also pin that a writable run shows no warning.